A recovery run asks the helper for only 32 hits ahead of the one it waits for, and makes only 32 files ahead of those asked for. On a busy machine the helper can run out of requests while this side waits for a processor, so a recovery of many small hits goes slower than it should. Both numbers should grow. The recovery tests must keep checking the same behaviour at the new sizes, without hard-coding window sizes that go stale the next time the numbers are tuned.

Today the recovery code keeps two file-local constants: extractionWindow, the number of extractions asked of the helper ahead of the file the run waits for, and filesMadeAhead, the number of files made in the folder ahead of those asked for. Both are 32. The tests hard-code numbers that depend on them: 40 hits as "more than the run asks for at once", 90 hits so that files made ahead of those asked for exist too, std::min(count - 1, 32) as the number of extractHit calls in flight, and 300 hits with a threshold of 250 in the flush test.

I want a larger window, 128 asked ahead and 64 made ahead. If I only changed the values in the recovery code, these tests would break, and some would still pass while checking nothing. With 40 hits and a window of 128, no hit is left "still to be asked" when one times out. So I am moving the two values onto AppModel as public constants, recoveryRequestsAhead and recoveryFilesMadeAhead. The old file-local names become aliases of them, and the tests work out their counts from them. I could bump the literals instead (136, 202, 128), but that only moves the coupling and hides why each number was chosen. Deriving them keeps each row's intent readable: recoveryRequestsAhead + 8 means a few more than the window, and recoveryRequestsAhead + recoveryFilesMadeAhead + 10 means beyond both the asked and the made-ahead files.

In the test where the run is cut short, count is an int from the pair, so I cast both constants to int before std::min. The in-flight assertion then becomes std::min(count - 1, ahead). The runs of 5 still check the case where fewer hits exist than the window.

The flush test needs real arithmetic, not a substitution. The first batch of 128 files is held in its flush. A healthy run goes to the end of the second batch, 256 files, and asks 128 beyond it, which is 384. A run whose flush held back the making of files would stop at most at 128 + 128 + 64 = 320. So 360 separates the two cases, and count must go up to 600 so that there are enough hits to get past it. This threshold assumes the values 128 and 64, and flushBatchFiles is still 128. So I add a static_assert on both new constants: a later retune then fails the build here instead of quietly making the test pass or fail for the wrong reason. The comments also need rewording so they describe the window without naming 32.

The bigger window means more files are open at once on the main thread's side. While I am in recoverHits, the empty-file check should ask the size of the file through the handle this side already keeps, when there is one, and fall back to the path only otherwise. That avoids a path walk per file on the main thread. Whether anything else reads the old constant names still needs a look.

The tests should pin down a few things. A timeout leaves no file of the hits that timed out while more are still to be asked. A failure among several in flight, including a run long enough to have files made ahead, is reported and the other results are kept. Cutting the run short leaves no file behind. A held flush does not stop files from being made and asked for until the next batch is full.